Today, when manager mode is off, the manager's menus are hidden, so a cashier cannot even see "Set RefNo". The commands should stay visible. When a cashier uses one, a manager should be asked to approve it. If the approval is refused or given up, the invoice counter must stay as it is.

Right now applyManagerMode simply hides the manager menus: Parametreler1, Yazc1, lemler1, SetRefNo1 and Rapor1. The counter test checks this by popping up the ayarlar menu and asserting that SetRefNo1's menu action is invisible. The manager switch is changing its meaning. It becomes the role given to a user who has none, so the menus stay in sight and each command checks the right when it runs. The commands are now wrapped in guarded(...) with mayUse(zday::Right::...). The repairs (setFatFisRefNo and the others) now take audit entries, so a counter rewrite is also recorded. The old assertion about hiding therefore no longer holds, and the test has to show the new guard instead.

In the test I set HARREFDEGER for module '3' to 1, a value the repair would change. I register a handler that presses Escape on the modal named "ApprovalDialog". Then I trigger FatFis1 with manager mode off and check that the counter is still 1. If the value were already what the repair produces, the test could not tell a refusal from a run, which is why I force it to 1. I leave manager mode back on afterwards so the later tests are not affected. The parameter test elsewhere also has to change: it should assert settings.yonetici and that the menus are always shown.